Every row in these lists has its own magnifier button, and a screen reader announces each one only as "Show in the file manager". In a long list, a user who relies on a screen reader cannot tell which file a given button would reveal. Each button should be announced with the name of its file, in both English and Spanish. The visible tooltip should stay as it is.

At present, revealButton(path, withTip) builds a SymbolButton and gives it the accessible name LaunchRows::showInFileManager(). That is the same generic string the tooltip uses, so every row sounds identical to a screen reader. The path is already passed in, so I can name the file directly. I take QFileInfo(path).fileName(), pass it through Text::shownName as the other rows do, and format it with a LaunchRows helper that takes the item, showItemInFileManager. That way the English and Spanish wording lives in one place and is not rebuilt here. For this I need the Text prefs header and QFileInfo.

The tooltip keeps showInFileManager() when withTip is set, because only the spoken name should change. The same pattern is being applied to the file rows, lens rows, launch rows, duplicate copies and app rows, so this helper should match them. Launch rows also set their own name from the item label on refresh. A test should check the accessible name in both languages and confirm that the tooltip is unchanged.